The preview tests check rendering and display separately. The rendering cases never look at what the preview window or `tklcli preview` actually shows. The display cases use a single fixed field in slot 3 with the value 12. So nothing confirms that, with several fields, overlapping fields, clipped fields or missing values, each field's slot and its cells point to the right place in the shown text. I want one table-driven test that covers the whole path from layout to shown lines, so every case pins down the lines, the per-field flags and the cells each field shows.

Today there are two pairs of tests. renderTicket_data/renderTicket builds a LayoutData with the boxes in slots 1, 2, 3… and adds an undefined slot 29 (DataIn false). It calls renderTicket and compares the rendered lines and per-field flags (overflow, missing, clipped). It never calls showTicket. showTicket_data/showTicket always puts one box, N.W with three cells at column 5, into slot 3. It varies only the text, the start code and a withCodes bool, then checks the shown lines and that this one field's span reads " 12". The mapping from ShownField back to slot and cells is therefore tested for exactly one easy case. The interesting layouts, such as two lines, fields added below the text, overlap and clipping left of column 1, are tested only at the render stage.

I'll merge both into a single ticket_data/ticket pair. Every row gives the text, the boxes, an optional start code, the expected shown lines, the flags string and the list of cells each shown field covers. The test renders with one fixed set of values (N.W 12.34, N.T -7, N.Big 123456), shows the result, and checks both stages. Instead of a separate withCodes column, I'll pass !startCode.isEmpty() to showTicket. An empty start code then means no code lines, and the old codes row simply gives "[27]E". The two control-character rows keep an empty start code and become ordinary rows with the N.W field in its three cells. Their value is now 12.34, which still shows as " 12" in three cells. A small lambda keeps the rows readable, since the column list has grown.

Boxes go into slots 2*i+1, so 1, 3, 5. The gaps matter: if slots were consecutive, a mix-up between slot number and list index would pass unnoticed. For each ShownField I'll require f.slot to equal 2*n+1, where n counts the fields seen so far. This checks both order and numbering. The undefined box moves to slot 30, which is even and above every used slot, so if it ever leaked into shown.fields, the slot check or the cells comparison would fail.

Overlap is the subtle case. N.W sits in slot 1 with five cells from column 1, and N.T sits in slot 3 with three cells from column 4. The shown line is "12. -7". Slot 1's span reads "12. -", because the higher slot overwrote its tail, and slot 3's span reads " -7". The cells check reads from the shown line, not from the field's own text, so it pins down what the user actually sees at that position. For the clipped row, the cells are only "-7", so the span has to start at column 1 after clipping. For the codes row, the line index must skip the "<start: ESC E>" line.

In the render checks I'll compare f.text.size() directly to f.chars instead of clamping with max(…, 0). No row uses a negative width, so the clamp only hid a case we don't test. The flag and count assertions (overflowCount, missingCount) stay as they were, written with u'o' style literals.

The private slots declaration needs the four old names replaced by ticket_data and ticket. Nothing outside the test should need to change, though I should probably check that no build script or documentation refers to the old test function names.